When one of our real-time threads runs past the kernel's soft real-time run limit, the kernel sends SIGXCPU. Today our termination handling probably treats that as a request to quit, so an audio engine that briefly cannot keep up can end the whole program. An overrun should instead put only that thread back to normal priority, with no quit asked, and the program should keep running. A SIGXCPU that reaches a thread already at normal priority, which is the ordinary CPU time limit, should still quit as before. This behaviour needs a test that pins it down.

The helper that bounds real-time runs installs its own SIGXCPU handler only when the signal's current disposition is SIG_DFL. When the program's TerminationSignals has already taken SIGXCPU as a termination signal, that helper leaves it alone. An overrun then probably reaches the termination handler and emits terminationRequested, so the app quits. Demotion was meant to happen at the soft limit, well before the hard limit kills the process, but it only happens in a process that has no signal handling of its own.

I want one demotion routine that both handlers can call, demoteOverrunningThread, made public and returning whether it demoted anything. It checks the calling thread's policy, masking off SCHED_RESET_ON_FORK. If the base policy is not SCHED_FIFO or SCHED_RR, it returns false and changes nothing. Otherwise it switches to SCHED_OTHER and puts back the soft limit the kernel moved on. It also records the thread and counts the overrun, which realtimeOverruns reports. The termination handler probably calls this first and asks for no quit when it returns true. That keeps the decision in one place and async-signal-safe, since it uses only syscalls and lock-free atomics. Installing the helper's handler unconditionally would throw away the quit on a true CPU-limit signal, so I avoid that.

In this test file I add a test named ARealtimeOverrunDemotesTheThreadAndNeverQuits. It calls restoreDefaults first, because an earlier test's grant may have set SIGXCPU up, and the test needs the state the program starts in. It saves RLIMIT_RTTIME and sets a 20 ms soft limit, written as 20'000 microseconds. The hard limit is the smaller of the saved maximum and 5'000'000, so a fault fails the test instead of killing it. A worker thread switches itself to SCHED_FIFO at priority 1 and then spins. It stops once its policy is no longer FIFO, or after two seconds of its own CPU time, which it reads with CLOCK_THREAD_CPUTIME_ID. That cap keeps a broken handler from hanging the test.

There are several edge cases. The limit has to be restored before any skip, so setrlimit runs right after join, ahead of GTEST_SKIP when SCHED_FIFO is refused. The worker writes its results through atomics. I expect the policy afterwards to be SCHED_OTHER and the overrun count to be exactly one higher. The kernel sends SIGXCPU to the thread that overran, so the handler runs on the worker and demotes the worker itself.

To prove no quit was asked, I then raise SIGXCPU and SIGTERM on the main thread, which runs at normal priority. I wait until the spy holds two emissions and process events once more to catch any stray third one. There must be exactly two. The first carries SIGXCPU, meaning the CPU-limit case still quits, and the second carries SIGTERM. The overrun added nothing. A final restoreDefaults leaves the signals clean for later tests. The test needs the realtime scheduling header and sched, resource, atomic, ctime and thread includes.